Changing the number of fixed rows or columns on a grid control behaves wrongly. If the grid is not scrolled and the fixed count changes, the view does not stay unscrolled. If a row or column was scrolled out of view and is then made fixed, it stays hidden and never shows again. Fixed rows and columns should always be visible, and an unscrolled grid should stay unscrolled after the fixed count changes.

Today setFixedRows stores the new count and then clamps m_topRow into the range from m_fixedRows to max(m_fixedRows, rows() - 1). Take an unscrolled grid, where m_topRow equals the old fixed count, and lower the fixed count. m_topRow stays where it was, so the rows between the new and old count now count as scrolled out. Raising the count does lift m_topRow through the clamp. To fix the lowering case I check whether m_topRow equals m_fixedRows before the count changes, and if so I move it to the new count. The clamp stays afterwards for the scrolled case. setFixedCols gets the same treatment with m_leftCol. I prefer this to changing the clamp, because the clamp cannot tell "not scrolled" from "scrolled by some amount".

The second problem is in applyScroll. Its loops start at m_fixedRows and m_fixedCols, so a row hidden while it was scrollable is never revisited once it falls inside the fixed range. I run the loops from zero and hide only when the index is at least the fixed count and below m_topRow or m_leftCol. Rows and columns below the fixed count are then always unhidden. The existing isRowHidden and isColumnHidden checks avoid redundant calls, so the wider loop costs little. Both setters call restyleAll, which probably triggers applyScroll, but that still needs a look.

Tests should cover three cases. Lowering the fixed count on an unscrolled grid leaves no hidden rows. Scrolling and then raising the fixed count past a hidden row unhides it. A scrolled grid keeps its offset after the clamp. Columns need the same three checks. A fixed count of zero is another edge worth checking.